When a bitmap header claims more pixel data than the file holds, the truncation check raises its end-of-input error through the member m_pCompressInfo, not through the compressor that BeginRead was given. That error should go to the caller's compressor, as the other header errors already do.

Today BeginRead receives cinfo and reports header problems such as BMP_ERR_HEADER through it. It then asks CheckPixelAreaFits whether the pixel offset plus the row width times the height fits in the file's length. When it doesn't fit, that helper calls ERREXIT on m_pCompressInfo. Whether that member is always set, and always the same object as cinfo, by the time BeginRead runs still needs a look. If it is null or stale, the error handler that fires belongs to the wrong object, or to no object at all.

The narrow fix is to pass cinfo into CheckPixelAreaFits and raise the error there. This matches ReadHeaders, which already takes the compressor as a parameter. I'd rather do that than make sure m_pCompressInfo is assigned earlier, because it keeps the error path tied to the caller's object. The declaration and the one call site both change. The early return for non-regular files stays as it is. A test should feed a header whose pixel area goes past the file's end and check that the JERR_INPUT_EOF error reaches the caller's own error manager.